On 64-bit ARM Linux, the processor feature probe reports no Advanced SIMD. The NEON forms of the brightness, word and palette kernels are never chosen, and ARM builds fall back to the portable code. The probe should report NEON when the kernel says the core has it, so those forms run and get tested.

Today Ask() fills in the x86 features through __builtin_cpu_supports, guarded by QUINDLE_ASKS_PROCESSOR. On an aarch64 build nothing sets found.neon, so it keeps its default, probably false. Because of that, ProcessorRuns(BrightnessForm::Neon) returns false even when the NEON code is compiled in, and the fastest-form choice never picks it. I'll add a separate guard, QUINDLE_ASKS_ARM_PROCESSOR, for aarch64 Linux only. Under it I'll read getauxval(AT_HWCAP) and test HWCAP_ASIMD. That needs sys/auxv.h and asm/hwcap.h.

I could set neon to true whenever __ARM_NEON is defined, because the architecture requires Advanced SIMD on general-purpose cores. Asking the kernel is still the honest answer, and it costs very little. Other aarch64 systems stay at the default, and that needs a look if they should get NEON too. The tests for brightness, words and palette should assert on aarch64 that the fastest form is Neon. That way an ARM build that quietly falls back to the portable form fails instead of leaving NEON unproven.